A level left part-way and then read back from its saved file comes back with zero stars and zero points. The game has lost everything the player won on that board, so the top bar starts from nothing and a finished level pays out too little. A resumed level should carry on from its saved stars and points. New wins should add to them.

Today, loading a saved level does not read starsCollected or scoreCollected. The level tests say so outright ("Stars and points of a saved level are not read back") and expect 0 after a round trip. Save writes both values, so the load side is where the fix belongs. I'll read both values back in the loader and cap them at a large bound, so a damaged file can't make later additions overflow. The level tests then change to expect 9 and 500 from the basic fixture, and 7 and 250 after a save and load.

For the main game, I want a test that follows the whole path. Set czas to 33, stars to 4 and score to 1200, save to a temp file, load it with loadLevel (silencing its stdout), and hand it to setLevel. The summary line should then show "POINTS : 1200 STARS : 4 TIME : 00:33". After addPoints(30) and addStar() through boardListener, punktyZebrane should be 1230 and gwiazdkiZebrane 5. That shows the counters start from the loaded values and do not overwrite them.